With NetworkManager in charge, netsh passes whatever NAME the user types straight to nmcli as a connection id. Typing an interface name such as eth0 fails when the profile is called something like "Wired connection 1". Two profiles with the same name, or the loopback, are not handled sensibly. Asking for DNS servers from DHCP on a manually addressed profile leaves the connection with no DNS server at all. A leftover lease file is trusted even when no DHCP client is running. netsh should find the right profile, refuse these cases with clear messages, and only report success when DHCP DNS servers are really in place.

Today nmPlan builds every nmcli command from r.name. It emits `connection modify id NAME ...` and `connection up id NAME`, and the undo steps use the same name. That only works when the user types the profile's exact name. In practice people type the device name, and NetworkManager's profiles are often called "Wired connection 1". So the plan fails at run time, after netsh has already committed to it. The request name and the profile name are two different things, and the plan needs the profile name.

I want the profile resolved once, while the facts are gathered, and kept in Facts as nmName. nmPlan then only reads f.nmName. The resolution rule goes in a pure function, chooseNmConnection. It takes the name, the parsed `connection show` list and a callback for the profiles bound to the device. It first looks for a profile with that exact name. Failing that, it looks for the profile active on a device with that name, and only then asks boundTo. boundTo is a std::function called only in that last case, because it probably costs another nmcli call that the common cases do not need. Keeping the function pure means it can be tested without NetworkManager.

The edge cases each need their own error. Several profiles sharing one name is a UsageError that tells the user how to rename one by UUID. Several profiles bound to the interface is another UsageError asking for one of their names. When nothing matches, the error says there is no such connection. The loopback is refused when the chosen profile's type is "loopback" or its device is "lo". That message lives in loopbackRefusal so other code paths can use the same wording.

Then there is DNS by DHCP. On a profile whose ipv4.method is not "auto", setting ignore-auto-dns to "no" and clearing ipv4.dns leaves no servers, because there is no lease. nmPlan should throw a PlanError naming the connection instead. The check in missingNm needs the same idea. Success for a DHCP DNS request means the method is "auto" and the active connection, nmActive.dns, really lists servers, not merely that the static ones are gone. Without NetworkManager, dhcpDnsServers currently returns leaseDns from whatever lease file exists. A lease file outlives its client, so for dhclient and udhcpc I refuse when no dhcpPid was found. For dhcpcd, or when no client is installed, this new check does not apply. The existing empty-lease error still follows it.

The gathering side must fill in nmName. That means parsing the `connection show` output and calling chooseNmConnection wherever the facts are assembled. That code still needs a look to wire it in. Facts needs the new field, and the header needs NmConnection and the two declarations. The copy_if helper uses std::back_inserter, so the file needs <iterator>.

Tests should pin down that plans use nmName, not the request name: with nmFacts naming "Wired connection 1", every modify, up and undo command uses that id. For chooseNmConnection, tests should cover the order of matching and that boundTo is not called when an earlier step matches. They should also cover the duplicate-name and multiple-bound errors, the not-found error and loopback refusal by type and by device. Further tests should cover the PlanError for DHCP DNS on a manual profile and the missing-client refusal for dhclient and udhcpc. Finally, missingNm should report a missing lease when the active DNS list is empty.